When the kernel remounts a discwand's FAT volume read-only after finding errors, the tool tells the user to flip the read-only switch, which is wrong and misleading. It should tell this case apart from the switch and point the user to a file-system repair instead.

The emulated WMI layer answers LogicalDisk properties from the system description. Today Access reports read-only whenever sys.isReadOnly is true, and that lumps together a read-only mount and a disk whose ro attribute is set. Nothing tells the two apart, so every read-only stick gets blamed on its switch. I want a VolumeDirty property, since Windows already reports a dirty volume that way and the detector can read it on either platform. It is true when instance.mount.readOnly holds but the disk itself takes writes. For that I need isDiskReadOnly split out of isReadOnly, and isReadOnly becomes the OR of the two. knows() has to list VolumeDirty as well.

The edge case is a switched stick: the disk is read-only, so its mount is too, and that must not count as dirty. The fixture should set the device's ro attribute alongside the read-only mount so it looks like real hardware. Tests should cover three cases: a read-only mount on a writable disk reports dirty, a write-protected disk does not, and a read-write mount does not. A dirty volume returns a bool, which the detector has to read as "true".